Clearing the request buffer before every receive is being dropped from the serve loop. A short request must still read the bytes past its end as zero, never as leftovers from an earlier, longer request. A truncated Get should be refused, and its failure detail should name device type 0. Otherwise answers depend on stale data.

The serve loop probably wipes the shared message buffer before each receive, so handlers that read fixed fields past a short datagram happen to see zeros. I am dropping that wipe and making the rule explicit instead: the handlers read through RequestReader. It bounds every read by the datagram length. A fixed-size field beyond the end reads as zero, and a variable-length field that runs past the end makes the request invalid. Keeping the wipe would hide any handler that indexes the buffer directly. Bounding reads in the reader states the protocol rule in one place and costs nothing per request.

The test has to prove that stale bytes are not read. I fill the buffer with 0xAA, then dispatch a Get that carries only the header. It must come back as a four-byte REPLY_REFUSED. Then I ask for the failure detail. Its text, whose length is held in bytes 9 and 10 with the text starting at byte 11, must mention "unknown device type 0:". It must not name a device type that came from the 0xAA filler. The test also checks that the claimed text length fits within the reply length, so a bad reply fails cleanly. Calling ServerFailureDetailReset first keeps detail from earlier tests out of the result.